The 修改记录 dialog lists a receipt's earlier versions side by side with the current one. There is no way to see how an earlier version would actually look when printed. Users checking a correction want to open an older version as a printed preview. It should show that version's own values, for example the old remark rather than the new one, and be clearly marked as a copy of a pre-correction version. The current version should stay previewed from the entry page as it is now.

Right now VersionsDialog asks the store for `earlierVersions(kpid)` once, inside the constructor loop. It pairs each version with the time of the save that produced it and builds the comparison table. The versions are not kept after the constructor finishes. The dialog also has no idea how to turn a receipt into a report. Building the printed preview, with the "副本：修改前的版本（于 …" marking, probably belongs to the code that already previews receipts, not to this dialog. So I'll have the caller pass a `Previewer` callback into the constructor. The dialog keeps the earlier versions in a member, `earlier_`, and the loop iterates that member through `std::as_const`. When a callback is given, a "预览此版本(&V)…" button appears. When none is given, the dialog shows no button and behaves as before, so callers without preview support need no change.

The row mapping needs care. The loop appends the earlier versions first and in order, so table row i corresponds to `earlier_[i]`. Any row at or past `earlier_.size()` is the current version. If the user picks that row, or picks no row at all (currentRow is -1), the dialog shows an information message pointing them to the entry page. The preview call itself runs under `ui::runGuarded`, so a failure while building the report shows up as a message instead of escaping the click handler. The caller that opens this dialog, probably the main window's versions button, needs to supply the previewer that builds the copy-marked report.

The main window test should correct a receipt's remark and then open 修改记录. It selects row 0, clicks `versionPreviewButton`, and captures the first page's texts through the report shower. Those texts must contain 旧备注, must not contain 新备注, and must contain the copy marking. The count of previews taken later in that test also grows by one.